Numeric filters lose precision on large integers. Record values and filter constants are compared as doubles, so distinct 64-bit integers above 2^53 can compare equal or in the wrong order. Comparisons, ranges and "in" tests on integer data should give exact results.

Right now a Cell holds a number as a double's bits in `payload`, and `number()` memcpys them back into a double. An integer above 2^53 that the store kept as unsigned or negative can lose its exactness the moment a filter reads the cell. The filter side is getting a `Number` that carries either an exact integer or a double, so the cell has to hand one back. Doing the comparison in doubles with extra care cannot repair this, because the information is already gone by the time the value reaches the comparison.

I'm adding a `numeric` Tag to Cell, defaulting to `Tag::floating` so cells that don't set it keep their current meaning. `number()` switches on it: for an unsigned integer it reads the payload as a uint64, for a negative integer it casts to int64, and for anything else it keeps the double bits path. Whatever fills cells probably needs to set `numeric` next, and that still needs a look. Tests should check integers near 2^63 and just past 2^53 under `=`, `<`, range and `in`, along with negative integers and mixed integer/double comparisons.